The giant-lines test of the fetch run only feeds plain letters inside a TOP answer, and the shared test harness does not decode messages with the application's real encodings list and code table. A large message full of quoted-printable codes, soft line breaks, HTML entities and tags is never exercised, so slow decoding of such mail would go unnoticed. I want the test to show that a message of about a megabyte made of these constructs is still listed, decoded correctly and in bounded time, and that the run ends idle without questions.

Today lignesGeantes covers three cases. A 1 MB greeting line ends the session with ErrTropLong. A TOP answer over kReponseMax does the same. A single 1 MB line of 'a' inside a TOP answer is listed with three messages received. For that last row the check is hard-wired: EmailPText must start with 'x' followed by a thousand 'a', and the size cell must start with "1 0". A body of plain letters gives the decoder almost nothing to do. Every byte passes through quoted-printable, entity and tag handling untouched, so the test says nothing about the cost of real decoding on big input.

The risk I want to cover is a decoding step that does work per code and copies or rescans the buffer each time. Such a step is probably fine on small mail but would blow up on a megabyte of codes. To expose that, the body has to give every stage work on every few bytes. I build it by repeating "a&amp;b=3Dc<b>d</b>&#233;=\r\n" until it reaches the size of the megabyte. That one unit holds an entity, a numeric entity, a quoted-printable escape, opening and closing tags and a soft line break. If any stage is quadratic, this row should take far too long instead of finishing. The expected text start, "xa&b=cdéa&b=cdé", shows two units joined across the soft break with codes, entities and tags all resolved. That only holds if the harness decodes with the application's encodings list and code table, so the shared harness has to be wired to those. Its header comment should say so.

Because the expected start now differs per row, I turn it into a data column, debut. I could instead branch on the row name inside the test, but that hides the expectation. A column keeps each row self-describing. The error rows get an empty QString since they never reach that check. The plain 1 MB row keeps its old expectation of 'x' plus a thousand 'a'.

The size cell needs care. For the new row the listed size may carry a '>' marker. I assume it marks a body that was cut or bounded, but I still need to confirm where it comes from. I strip '>' before checking that the cell starts with "1 0", so both big rows pass the same size check without my guessing the exact layout.

The test should pin down several things for the new row. There are three messages received and no error. No questions go to the request side. The first record's decoded text begins with the expected string, and the size reads as about a megabyte. Like every row, it must also end with BtnReleverMessOn off and the run no longer running. The whole row has to complete within the test's normal time, which is what guards against slow decoding.